The straightforward "reference" readings that the engine tests and the benchmark compare against are written several times over. The focus-correction test has its own mirrored kernel sum. The light-diffusion test has its own full search. The noise-filter test has its own rank search. The benchmark keeps separate copies of the same logic. Since these copies can drift apart, the benchmark and the tests might not be checking the same definition. I want a single shared reading of each operation, used by both the tests and the benchmark, so the byte-for-byte contract lives in one place.

Right now the focus-correction test defines a local `Mirror` and a `Reference` function. `Reference` takes an image, a kernel, a size, a divisor, a focus flag and an amount. It sums the kernel over mirrored coordinates of `basePixels` and divides by the divisor. In focus mode it produces `(1 + amount) * base - amount * q`. Otherwise it produces `255 - q`. It clamps the result into a byte. The benchmark has its own `Mirror` and a `ReferenceCorrectFocus` that does the same sum and writes through `ByteRule`. The light and rank tests have their own full searches, and so does the benchmark for the disc maximum and the light cloud. Each copy is a separate claim about what the operation means, and nothing keeps them in step.

My plan is to move these readings into a shared test header under `tests/effects/engine` and put them in a `reference` namespace. This file then calls `reference::KernelSum` with the same arguments it passes to its own `Reference` today: kernel, size, divisor, focus flag and amount. Keeping the signature means the three call sites change only by name: the smooth kernel with `sum`, the edge kernel with divisor 1 or 3 and `false, 0`, and `kSmooth3` with 116 and 2.0. `Layer`, `MakeImage` and `SameLayer` still come from `EngineTestImage.h`. The shared header probably needs them too, or it builds on top of them. Because the benchmark writes directly into `pixels` rather than returning a `Layer`, the shared form has to suit both callers. I still need to check how the benchmark takes the result.

I considered a smaller step: keeping the test references where they are and deleting only the benchmark copies. That would still leave the test copies duplicated across files. The light test also showed me that its `cloud` flag was redundant, since an empty angle list already means cloud. Folding the readings together lets me simplify that interface at the same time.

A few edge cases need care. The mirror rule reflects -1 to 1 and n to n-2, which only holds while the image is at least as large as the kernel. The current comment says exactly this, and the shared version should keep that caveat. The clamp turns values above 255 into 255 and negatives into 0, then truncates through `int`. The benchmark's `ByteRule` has to give the same result, or one of the two callers changes meaning. Integer division of `s` by the divisor has to stay truncating division, including for negative edge-kernel sums.

The existing tests should keep passing unchanged: every kernel size, amounts 0.1, 1.5 and 4.0, the inverted convolution with divisors 1 and 3, and the cancel test that stops after the fourth pump. This file's `kSmooth3` and `RandomKernel` stay local because they are inputs, not readings. The other test files and the benchmark also need to be switched over to the shared header.